Fixtures that need the real basic library in a test program folder each repeat the same steps: build the platform's file name, check the library sits beside the test program, and link it in. Other multiplexer tests will want this too. It should be one shared step so each fixture stays short and consistent.

Today one fixture's SetUp builds the platform file name for "ozmV42basic" with ozm::platform::libraryFileName. It asserts that the file exists under ozm::platform::programFolder(). Then it symlinks it into programFolder.path(), next to a link to the test-built generation-3 library. That logic only lives there. I want to lift it into the shared header that holds MuxFixture, as an inline free function that takes the target folder. That header then needs the platform module header plus <filesystem> and <string>.

I'm choosing a free function over a MuxFixture member because the only input is a path. It also leaves fixtures free to add extra libraries afterward, as the generation-3 one does. One catch is that ASSERT_TRUE inside a void helper returns only from the helper. If the library is missing, the fatal failure is recorded, but the caller's SetUp keeps going. The caller may need to check for that. The existing test should still pass with the same folder contents.